In the high-score dialog, a player who has just earned a place sees the new entry as one ordinary row among the others. The label announcing the rank ("You reached rank #N, name !") is only bold and easy to miss. The list's row heights also depend on whatever the tree widget reports for its first row, so the ten-row fit can be off. The new entry's row should stand out in the list, and the announcement should be more visible. Rows should have one consistent height so all ten ranks show in full without a scroll bar.

Today GenerateList clears the tree and adds one QTreeWidgetItem per HallRow, holding rank, name, time and penalty, with each column's alignment taken from kScoreColumns. No row is marked in any way. fitScoresHeight computes a row height locally as the larger of sizeHintForRow(0) and the font height plus 4, then sizes the list from the header height, kRanks rows and the frame. That height depends on the row sizes Qt reports and not on anything the rows themselves request. In createNameEntry, the label that announces the rank is bolded but keeps its default size and colour.

To emphasise the new entry, GenerateList needs to know which rank is new. createNameEntry already reads m_hall.LastRank() when the opening is NewEntry, so I'll store it in a member m_newRank, defaulting to 0. Ranks probably start at 1, so 0 never matches and a normal viewing highlights nothing. When a row's rank equals m_newRank, each of its columns gets a bold copy of the tree's font. Bold is enough, and it works with any palette. The label gets a font 1.15 times larger and a dark teal colour set through a stylesheet.

For the heights, I'll move the calculation into a rowHeight() helper that returns the font height plus 6. Every item sets a size hint of that height on column 0, using the first column's width. fitScoresHeight then uses the same value, so the requested row height and the fitted list height cannot drift apart. Bold text can be slightly wider but is no taller, so the fixed height still holds. The header needs a declaration for rowHeight and the new member.

GenerateList must run after createNameEntry has set m_newRank, or the new row won't be bold when the dialog first appears. I need to check the constructor's order of calls. Switching layouts with the combo box probably regenerates the list with the same m_newRank, which could bold a row of that rank in another slot. That needs a look too. A test should check that the row at the new rank has a bold font in every column and that other rows do not. It should also check that the list's fixed height equals the header height plus kRanks times rowHeight plus twice the frame width.